A factory station (CurrentFunction UDiskFactory, which is also what a configuration without that tag gets) now starts even when its configuration names no user profile. The same happens when the tag is written in another letter case, such as "userprofile", because that line is ignored as an unknown tag. Without the profile the station has nowhere to keep the serial numbers it hands out, so after every restart it hands out the same ones again. Such a station should refuse to start, and the refusal should name the file and, where one exists, the line that was ignored. User and Kelvo stations hand out no serial numbers and should still start without a profile.

Today `checkStation` first returns the earliest entry in `m_refusals`. It then goes on to the port count, the sample file and the profiles. A missing UserProfile is not an error at that point. `checkProfile` only complains when a profile is named and cannot be opened. So a factory station with no profile passes the check and keeps its serial numbers nowhere. A lowercase "userprofile" line counts as an unknown tag. The parser warns about it on stderr and otherwise drops it, so the profile is silently absent.

The new check belongs in `checkStation`, right after the refusals and before anything else. It applies only when the station hands out serial numbers and `m_userFileName` is empty. The cause has to read differently in the two situations. When the tag is simply absent, it names the file and says the tag is missing. When a miscased line was dropped, it points at that line, quotes the tag as written, and explains that it is no tag. For the second form the parser probably needs to remember ignored lines that match UserProfile apart from case, keyed by tag, in something like `m_ignoredTags`. Both forms end with the same reason: without a profile the station would hand out the same numbers again at every start. The line-and-tag prefix that `checkProfile` builds today is worth moving into a shared helper, so that every message starts the same way.

Making the profile mandatory for all stations would be simpler, but it is wrong. User and Kelvo stations hand out no serial numbers and must keep starting without a profile. The check therefore depends on the function. The default function matters too. The new test loads a station with no CurrentFunction line and expects a refusal, which pins down that the default is the factory function.

The existing tests mostly build factory stations without a profile, so they need one. I give the fixture a `station()` helper that returns the PlugIn, SampleFile and UserProfile lines, with the user.ini file written into the temporary folder. Several cases in `StationCheckNamesTheCause` do not start from that station. The one without a PlugIn line and the ones with a bad or empty SampleFile each get a profile line, so the profile check cannot mask the cause they are testing. The FlashProfile case in `RefusedValuesStopTheStation` also gets a UserProfile line, so that the unreadable FlashProfile is still what gets reported. `MarkedFilesAreReadInTheCodePage` switches to the helper. In `LineEndsAndMarksAreTakenAsWritten` the station gains a UserProfile line, so the expected line numbers for the joined-file and missing-mark cases move from 6 to 7.

The new test takes a station with no profile, with "userprofile" pointing at a real file, and with "USERPROFILE". In each case the profile would otherwise sit on line 3. The station is refused both with no CurrentFunction and with UDiskFactory, and the test compares the exact cause. For the miscased cases it also checks the existing stderr warning, "unknown tag … line ignored (the tag is written UserProfile)". That text probably comes from the parser already, but I should look to be sure. The same lines with UDiskUser or Kelvo must pass.

Outside this file, the tool's start should stop with the same message before it touches a device that is already plugged in. The window's start-up box should show the refusal, and its helper needs a profile argument, which shifts one expected line number from 8 to 9. Those tests change alongside this one.